After a catalogue update, the warnings check cannot tell where the newly imported quakes begin. When the catalogue is full and the oldest records give way, every record shifts down. Warnings must start at the first new record's final position, so no fresh quake is missed or re-reported.

Today `appendImported` writes each row into the slot after `ImportCount` while there is room. Past capacity it queues the row in `m_overflow`. Nothing records which slot the import reached first. `takeImport` later moves every slot down by the rows still waiting. So a slot index taken during the import is wrong once the import is taken. I will track the lowest slot the import writes. From it I can derive the post-take index: that slot minus the overflow size, clamped to 1. Rows rewritten over equal ones count as written, so the warnings may recheck a few old records but never skip new ones. If no slot was written but rows are waiting, they land at the end, at `ImportCount` minus waiting plus one. If `m_folded` is positive, every slot was replaced and the answer is 1. With nothing written, the answer is 0.

The tracking must reset per import. So `CatalogueUpdate::start` calls a new `beginImport`, which drops the overflow as before and clears the mark. `finishWithSave` must read the index before saving and taking, because taking empties the overflow the formula needs. Tests should cover two cases. First, an import past the last slot that drops 15 records: the index is k+1-15, and after the take that slot holds a new row while the one below it holds an old row. Second, an import larger than a whole catalogue: the index is 1.